A CalDAV sync or account add has no bound today. A slow or stalled server can keep `calbridge-store sync` or `source add --caldav` running with no limit. A server that sends a huge amount of data can grow memory with no limit too. Each calendar is written in one transaction however big it is. A sync keeps going even after the store's folder has been deleted.

I want both commands to give up after a set number of seconds, with a sensible default and a user-settable `--timeout`. Memory and transaction size should stay bounded. A sync that stops early should be completed by the next one. The help text should say all of this.

Right now `addCalDavCommand` calls `addCalDavAccount(store, account)` and `syncCommand` calls `syncCalDavAccount(store, account)`, and neither passes any limit. The sync help promises "one transaction per calendar". On the CalDAV side, a timeout already counts as an error that stops everything, but nothing in the sync itself enforces a deadline. The engine now takes a duration and turns it into a deadline. It checks that deadline before every request and round, stops when the caller no longer wants the sync, and applies changes in rounds of bounded size. So this command layer has to supply the duration and describe the new behaviour.

I want one parser for `--timeout` that both commands share, so the rule stays the same everywhere. Without the option it returns the default, `kSyncTime`; the help states that default as 300 seconds. With the option, the value must be a whole number from 1 to 604800, which is seven days. I parse it with `strtoll` into an owned string. I reject an empty string, no digits, trailing characters, an `errno` overflow, and anything out of range, all with one message: "--timeout takes whole seconds, from 1 to 604800". Zero makes no sense as a time budget, and the upper cap stops an absurd value from overflowing when it is added to a steady clock. I considered reusing the `--if-older-than` parsing, but it produces a double age, not a positive integer duration, so a separate helper is clearer.

In `syncCommand`, `--timeout` joins `--if-older-than` in the options `parseOptions` accepts. It is validated before any account is touched, so a bad value fails at once rather than after locks are taken. Each account gets its own full budget, because the value is passed per call inside the loop; the help says so. The usage message for too many positionals grows to mention the new option. In `sourceCommand` the option has to be accepted at parse time. The `--type` form of `source add` makes no network calls, so it must reject `--timeout` with its usage error, the same way it rejects `--ca-file`.

The help text needs the most care. It must not claim more than the engine does. For add: at most `--timeout` seconds, and at most 256 MiB of events held. For sync: transactions of at most 32 MiB of events, with a calendar's new state written in its last transaction. That ordering is what lets an interrupted sync leave each calendar at the state it was synced from, so the next sync completes what was left. Sync also stops when the store's folder is gone. The other side detects that by comparing the folder's device and inode and checking that the database file still exists. The summary at the top of the usage also lists the new option for both commands, and I add `<chrono>` for `std::chrono::seconds`.

For edge cases: `--timeout` given twice depends on how `parseOptions` treats repeats, which I still need to check. A value with leading whitespace or a plus sign passes `strtoll`, which is acceptable. Negative values fail the lower bound.

Tests should pin down several things. `--timeout 0`, `-5`, `604801`, `10s` and an empty value are each refused with the exact message, for both `sync` and `source add --caldav`. `604800` and `1` are accepted. `source add --title T --type 1 --timeout 5` gives the `--type` usage error. `sync a b` prints the longer usage line. Ideally there is also a sync against a slow fake server with `--timeout 1`: it should report a timeout for that account, and a following sync should complete the replica.